The shared file-system helpers still carry a layer that exists only for Windows: a UTF-8/UTF-16 path conversion pair and wording about GetLastError codes. The program only needs to run where paths are already narrow byte strings, so this layer is dead weight and should go.

Right now the header declares PathText and TextPath, which turn a path into UTF-8 text for messages, the pointer file and a league's base, and turn such text back into a path. Their comment says why they exist: on Windows paths are UTF-16 and the narrow conversions of std::filesystem there are not UTF-8. The comment on PlainReason likewise splits between an errno on Linux and a GetLastError() code on Windows. Where paths are plain byte strings, the standard path string accessors and constructor already do what these helpers do. So I remove both declarations and shorten the PlainReason comment to say only that it gives the reason of a failed system call in plain words. PlainReason's signature, taking an int code, stays as it is.

Every caller of PathText and TextPath has to move to the standard path string accessors and the path constructor. Their definitions, and any Windows branch in PlainReason's body, probably also need to go; I still have to check both. Tests should pin down that paths written to the pointer file and to a league's base read back as the same path, and that error messages still name the full file path, including non-ASCII names.